Deleting a document whose name is near the file-name limit does not work properly today. Such names are usually given by another program, since they run longer than a name saved here may be. A trashed file carries a deletion-time suffix, and with that suffix a long name no longer fits in a file name. Moving such a document to the trash should still succeed. The trash should list it under its whole name, and restoring it should bring back the original file with its exact name and content. Purging it should leave nothing behind. Two long names deleted in the same second must both survive.

When a document moves to the trash, its file goes under the trash directory with a timestamp suffix such as `__20250307140501.md`. The suffix is 19 bytes, counting the extension, and a file name cannot pass 255 bytes. A document stem of up to 252 bytes fits in the live tree as `name.md`, but in the trash it needs 19 more bytes than that. Names longer than the space left can't arrive through our own saving, because stems there are bounded by `kMaxNameBytes`. They can arrive from other programs writing into the workspace. For those names the rename into the trash probably fails, or the name gets mangled. Either way the user can't delete the document cleanly.

I want the trash file's stem cut down so that the stem plus the suffix fits in 255 bytes. The cut has to land on a character boundary. A byte cut through a three-byte CJK character would leave invalid UTF-8 on disk and in every listing. I'll walk back from the byte limit to the start of a character. Cutting the name alone loses information, though. `load_trash` takes the listed name from the file name, and `restore_item` takes the target from it too, so both would see the shortened name. The whole name therefore needs to be stored somewhere.

One option is to write the original name into the document's header block. I reject that because the trashed body has to stay byte-identical: `items[0].body` must equal the original content, and restoring must reproduce the file exactly. So I'll keep the whole name in a small companion file next to the trashed document, and only when a cut actually happened. Short names keep working as they do now. Loading reads the companion to report the real name. Restoring renames the document back to that name and then deletes the companion. Purging deletes both files. An empty trash subdirectory after restore or purge is the sign that no companion was left behind.

Collisions need care. Two names that share a long prefix, deleted in the same second, cut down to the same trash file name. In the test that is a stem of 240 `x` and the same stem with a `b` added. The second move must not overwrite the first, and each companion must stay tied to its own document. I need to check how the existing code resolves clashes within one second. Whatever disambiguation I add also has to respect the byte limit, which means cutting a little further if a distinguishing mark is appended. After both moves, both whole names must be listed, with the later deletion first, and both documents must restore to their own names and contents.

The edge cases to pin down are these. First, 84 three-byte characters, exactly 252 bytes, where the cut must land on a character boundary. Second, a one-byte character in front followed by three-byte characters, so that the plain byte limit falls in the middle of a character. Third, 252 ASCII bytes, the live file-name maximum. Fourth, a name one byte past `kMaxNameBytes`, the shortest name that needs cutting. For each case the test should check several things. The trash file name is at most 255 bytes, is valid UTF-8 (using `is_valid_utf8`), ends with the timestamp suffix, and has a stem that is a prefix of the original name. The listed name is the whole name and the deletion time is shown correctly. The body matches, restore returns the whole name, and the directory ends up empty.

Separate tests should cover a pair of names deleted in the same second, and purging a long-named project, which must remove the companion along with the document. Anything else that lists or counts trash entries also needs a look so that it does not show companion files as items of their own. Those files should be ignored wherever trash files are enumerated.